A search manager's reply-size cap (1 GiB) and its stall timeout (60 s) are fixed for every instance. Tests of oversized or silent servers therefore have to push a gigabyte or wait a full minute. Callers should be able to lower both limits before a search starts, and the error text should state the limit actually in force. Also, each search's manager and its event store stay in the window for good. The window needs enough information to release older searches once a newer result is shown.

Today isTooLarge is static and compares bytesAvailable and the Content-Length header against MaximumReplySize. performRequest passes TransferTimeoutMs to the request. The error messages hard-code "1 GiB" and the timeout in whole seconds. I am keeping those constants as defaults and adding per-instance members with setters, documented as valid only before performRequest. isTooLarge becomes a const member. The size message is formatted from the real limit in the largest binary unit that divides it evenly. The seconds are divided by 1000.0 so a sub-second test timeout is not reported as 0.

To let the window release old managers, each one gets a serial from a counter, in starting order, plus an in-flight flag. The flag is set right after the get and cleared only after quakeDataLoaded or quakeDataFailed has been emitted. QMessageBox::critical and the XML error box run nested event loops inside handleReply, so a manager can still be on the stack while another result arrives. The window must not free one that is still in flight. Its release logic still needs a look to make sure it respects that.

The hostile-server test has to tolerate a failed search whose manager is already gone. The slow timeout and the gigabyte cases become data rows that use small limits and check the message text.